The header exposes two pieces of TExtShape's drag handling: a free function ShapeDragZone that maps a point in a shape to a drag mode, and a private setDragZone that applies that mode and sets the cursor. Nothing outside the shape's own source should need either one. Keep the decision and the cursor change together in one place private to the shape's implementation, and take both out of the header. Pressing, hovering, edge resizing and the cursor shown must behave exactly as they do today. The existing press-without-hover tests must keep passing.

Today the zone rule lives in ShapeDragZone. It returns 5 (move) when the shape cannot stretch. Otherwise it returns 1 when x <= 4, 2 when x > width - 7, 3 when y <= 6, 4 when y > height - 7, and 5 for everything else. The private member setDragZone calls it with width(), height() and Stretch, stores the result in DragMode, and picks the cursor: horizontal resize for 1 and 2, vertical resize for 3 and 4, pointing hand otherwise. MouseDown and MouseMove (when not dragging) are the only callers I need. Splitting the rule from its single use leaves a public declaration and a private one in the header for what is really one internal step.

I'll merge both into one helper local to the source file that takes the shape by reference, next to the other small helpers such as roundInt. Keeping it a member would still leave a private declaration in the header. Keeping the pure function public would keep the public API I want gone. The helper reads Stretch, width() and height(), and writes DragMode. So those members must be reachable from outside the class. setCursor is a public QWidget method. Whether Stretch and DragMode are public still needs a look in the class definition before I drop the member.

The edge cases are the ones the current rule already has, and I'll keep them exactly. Comparisons stay inclusive on the left and top (<= 4, <= 6) and strict against width - 7 and height - 7. The order stays left, right, top, bottom, so a corner press resolves to the left or right edge. A non-stretchable shape always moves, whatever the point. I'll write it as an if/else chain defaulting to 5 and make sure every branch keeps the same bound.

Besides removing both declarations and their comments from the header, both call sites need to pass the shape itself. Any test or other code that calls ShapeDragZone directly must be found and moved to test through the shape. The tests should pin behaviour through real presses. One press in the middle of a never-hovered shape must move it. One near the right edge must resize it. One hovered on the right edge and then pressed in the middle must move it, not resize it, since the zone under the press decides. The existing TExtShape case table covers these, and only its formatting needs touching.